A conversion run gives no word of how far it has got through its input, and there is no way to cancel it partway. Long inputs just run until they finish. The caller should be able to follow the run's progress through its input and stop it early. A stopped run should end cleanly with its own message, not pass as a read failure or a truncated input.

Today FileInputStream::Fill reads a block, either in the caller's thread or through FillAhead with the BlockMover, and hands it straight to SetWindow. Nothing outside ever hears about the bytes read, so neither the conversion run nor any UI can report progress or refuse the next block. The natural place to hook in is where a block is about to be handed out. I'll route both paths through one Hand helper. It adds the block to a running total and asks an optional listener whether to go on. If the listener declines, the stream is sticky-stopped and returns false, which the engine treats like end of file. That gives no truncation logic inside the engine.

In FillAhead I need to flip ahead_ before calling Hand, so a refusal leaves the buffers consistent. When the listener declines, the next read is never started. Stopped is kept apart from failed_, so that OutcomeOf can check the stop first and report RunOutcome::Stopped ahead of a read error or a missing header.

The listener is not owned and is called on the reading thread. The run side adapts RunProgress to it. Tests should stop a multi-block input at its second block and expect Stopped. One run writes a new output and expects kStopped. One writes to a device, so nothing can be removed, and expects kStoppedIncomplete.